Decoding a file URI that contains an encoded NUL byte (%00) currently yields a path with an embedded NUL, which gets silently truncated once it reaches the operating system. Such URIs should instead be rejected as invalid arguments, so a caller never operates on a different path than the one requested.

Today the round-trip test treats a path with an embedded NUL like any other. pathToFileUri percent-encodes it, and fileUriToPath hands the NUL back unchanged. That looks lossless in memory. But any system call that receives the string stops at the NUL, so "/nul\0byte" would quietly act on "/nul". The conversion should refuse it rather than produce a string the system will read differently. The existing test for invalid URIs suggests the error path: fileUriToPath throwing a TessivException with status error_handling::INVALID_ARGUMENT, like it probably does for other malformed input.

Rejecting on the decode side rather than in pathToFileUri keeps encoding total and catches NULs arriving in URIs from outside, not only ones we produced. That means fileUriToPath needs a check after percent-decoding, and it probably still needs a look for other decode paths. In the test, I move the NUL case out of the round-trip list. A separate block then asserts that it throws with INVALID_ARGUMENT and fails explicitly if a value comes back.